The schedule window passes the same row-progress callback to three places: when a schedule is opened and its rows are sized, when it is exported to Excel, and when the report data is built for the PDF. Each time it is written out as its own lambda that forwards the row count to the progress tracker. These copies can drift apart, and they make the calls long and hard to read. I want one shared way of reporting row progress, so that all three places report rows done and honour cancellation the same way.

Today VentanaAlimentadores::Abrir, ExportarXlsx and Memoria each build a lambda that captures the memoria::Avance by reference and calls avance.Seguir with the row count cast to int. The body is the same in all three, and it is what decides whether a long job keeps going or stops on cancel. In ExportarXlsx the lambda sits deep inside the EnSegundoPlano callback, so the formatting gets hard to follow there.

I'll add a small free helper next to the existing Contando, which already adapts an Avance into the reader/writer's (done, total) callback. The new one, PorFilas, returns a std::function<bool(std::size_t)> that forwards to avance.Seguir. I'm putting it beside Contando and not adding a member on Avance, because the adapter exists to fit schedule's callback shape and the window file is where those shapes meet memoria's progress type. Each of the three call sites then just passes PorFilas(avance).

The lambda captures avance by reference, so the Avance must outlive every use of the callback. In Abrir and ExportarXlsx the Avance is a local that lives for the whole EnSegundoPlano call. In Memoria it is the caller's reference, so this is the same lifetime the inline lambdas already relied on. The int cast stays as it was. Wrapping the lambda in std::function adds a little cost per call, but it is one call per row, which is nothing next to sizing the row.

At the same time, ModeloAlimentadores::Preparar now hands the per-row loop to schedule::DimensionarCuadro and keeps only ConCeldas for building the cells. Preparar still takes the same seguir callback, so the window passes it the same thing and nothing changes for the window. A test should check that cancelling partway through opening, Excel export or building the PDF report data still stops the work: Preparar should return nullopt, ExportarLibro's failure should make the export fail, and ArmarMemoria should presumably return nullopt too. It should also check that the progress total still matches the row count.